The main-window tests check behaviour, but nothing lets anyone see what the window actually looks like. Nothing catches a regression where the window renders blank, or where the dark appearance doesn't take effect. I'd like the test run to leave behind images of the main window, its Setup menu and the fault panel. These should cover both light and dark appearance, in English and in Chinese, switched at run time from the menus. The images should sit in the test's own folder so a reviewer can open them. The test should also fail if the window is visibly empty or the background ignores the chosen appearance.

The existing tests build a Shell from an ini snippet. They trigger menu choices by object name, feed model replies such as Msg::SysFaults, and can pop the Setup menu through pressMnemonic. None of them keep a picture of the result. I want a data-driven test with four rows: English and Chinese, each in light and dark. Each row enables the language and appearance sections in the config, picks the row's entries from languageMenu and appearanceMenu, and sends a fault reply so the fault panel has content. Then it shows the window at a fixed 1280 by 800 and waits until it is exposed.

The awkward part is where the files go. The comment I plan to put in main says the environment moves into a temporary folder. That is probably runAppTest switching the current directory so cfg.ini and friends stay isolated, though I should confirm it. So by the time a test slot runs, QDir::currentPath() no longer points at the test's folder. I'll capture the path in main before calling runAppTest and keep it in a file-scope QString. Passing it through the test object would mean touching runAppTest's contract, so the global is the lighter choice. File names follow the data tag, main-window-<tag>.png, plus -setup and -fault variants, which keeps the rows from overwriting each other.

For the Setup menu I reuse the mnemonic approach the earlier test uses. It has to wait with QTRY_VERIFY because the popup appears asynchronously, and I hide the menu before grabbing the fault box so the menu doesn't linger. The grab is taken after processEvents so that pending layout and style updates from the menu switches land first. Each save is wrapped in QVERIFY so that a folder that can't be written fails loudly instead of silently producing nothing.

The images alone aren't a check, so the test also inspects the window grab. I sample every third pixel and collect the distinct colours. A blank or unstyled window would produce very few, so I require more than 16. Then I read the pixel two in from the bottom-right corner, which should be plain background. Its gray value must be under 96 for dark and over 160 for light. That pins down that the appearance switch really restyles the window and not just some widgets. The thresholds leave room for palette differences between platforms.